When a carton order line has a "|" inside its master code, pack code or volume text, the carton entry built from it no longer splits back into three parts. The parts shift, and another volume can end up printed with this line's pack code. Such lines should be skipped and reported among the ignored lines, the same way lines with an unreadable volume are, so labels never get the wrong QR code.

Right now `item_eanpack` joins fields 2 and 6 with the volume field using "|". The volume field is index 12 when the order has the DEPARTAMENTO column or the line has exactly 13 fields, and 13 otherwise. In `le_pedido`, a carton line ('B') that has all its fields is left out only when its volume text is unreadable. If any of those three fields already holds a "|", the joined entry splits into more than three pieces. The QR side, which probably splits entries on "|", then reads the wrong piece as the pack code. That can hand a code to the wrong volume. I'd rather reject the line at load time than try to escape the separator, because escaping would mean changing every consumer of the entry format.

I'll move the choice of volume field into a small helper in an anonymous namespace, so `item_eanpack` and a new `eanpack_inteiro` can't disagree about which field is the volume. `eanpack_inteiro` reads the fields with `value`, so a missing field counts as empty and not as a failure. In `le_pedido` I'll add it as a second reason to skip a carton line and record the line number in `linhas_ignoradas`. The header comments for the function and for `le_pedido` need the same wording. Tests should check three things: a carton line with "|" in its master, pack or volume field gets ignored and its line number reported; a clean line still loads; and in the DEPARTAMENTO sample, each page's QR decodes to that product's code.